The SPEND report looks up each group's contract with a keyed GET on the contract file, one search per certificate. The groups already come in certificate order, so most of those searches repeat work the previous one already did, and the report does far more reads than it needs to. I want these in-order lookups to cost about as much as one walk along the key. The answers must stay exactly what GET by the key gives: the first record with the value, including when another station adds a record between lookups.

Today each group footer in SPEND clears the contract record, sets CONTRACT_NO and calls GET on BY_CONTRACT, so every certificate costs a full key search. The values arrive in certificate order, so I am adding an OrderedLookup beside KeyedLookup. It walks on along the key from the record it last reached and searches when a value is lower than the last one or far ahead of it. SPEND will build one over WRD and BY_CONTRACT, and the footer will call find instead of GET. The shared-read path and the whole-file mapping, along with the Var view changes, are meant to cut costs further. They are separate pieces, though.

This test has to pin down one thing: the walk answers exactly as GET does. I fill the payment file with customers C000 through C198, even numbers only, three copies each with distinct NUMBER values. That way the "first record of the value" rule is visible in the answer. A separate probe handle runs GET for every value, and the result must match on found or not found, NUMBER and pointer. On a miss, the lookup must leave the customer field empty.

The sequence of values covers the edge cases. It includes exact hits, a lowercase miss, odd gaps, a value longer than the key's entries, and the same value twice in a row. It also steps backward, jumps far ahead, looks up the empty string, probes before the first and after the last record, asks again after the end, and returns to the start. Partway through, a third handle adds C055 just ahead of the walk. The next lookup must find it, and that is the case where a stale gap or position would go wrong. I also need to check that probe GETs on their own handle leave the walk's key sequence alone, since the class says nothing else may walk the same file meanwhile.